When the chart shows an archive, the pointer tooltip still reads only "Record N" and a timestamp with one value per channel. Over a point that stands for many records, those values mislead. An archived record should show its exact time and stations. A condensed point should show the span it covers and the least and greatest value of each channel.

Today ToolTipText builds every tooltip the same way. It looks up the TelemetryRecord, writes "Record %1" and the timestamp with " UTC", then formats each channel in the series through ChannelDisplayText, falling back to FormatTwoDecimals, and appends the channel's name and unit. A chart fed from archive levels can have points that cover a column of many records. For those, one record's values do not describe the point. I plan to ask the model's ChartSource two things. First, whether the record stands for an envelope; if it does, I write its heading lines and then "min … max …" for each channel row. Second, for a single record, whether the source has its own heading, such as exact time and stations; only when that heading is empty do I keep the old "Record"/timestamp lines.

Both branches need the same "Name: values unit" line, and both need a value formatted as the table shows it. I am pulling these into two private helpers, ValueLine and ValueText, so the two paths cannot drift apart. The envelope loop should stop at the shorter of the channel list and the minima. A test should check both shapes: an envelope tooltip with min and max in the table's number format, and a plain record whose text is unchanged when the source has no heading. I also update the header comment to describe the three kinds of tooltip.